When a texture is used with more than one alpha map, the glTF export writes several images that all carry the same name, the base texture's name. Anyone looking at the exported file or importing it into another tool cannot tell these images apart. Each image's name should say which pictures it is made from: the texture alone, the texture plus its alpha map, or the alpha map alone. Separately, the loop that visits every material record of the converted objects is duplicated between the texture library and the object walk code, and should live in one place.

Today `CountPairs` walks `FindObjects(model_)` itself. For each object that `Converts()`, it builds a material decoder with `NewMaterialDecoder` and binds and decodes it, skipping the object if `Decode()` fails. It then steps over `TableSize() / kMaterialRecordSize` records to collect texture and alpha-map pairs. The same walk over "the objects WalkObjects writes" is needed elsewhere, so I am moving it into the object-walk module as `ForEachMaterial`. That function takes a callback receiving the decoded `MaterialBlock` and the record index. `CountPairs` then reduces to the key lookup and insert inside a lambda. The includes change to match: the decoder factory header goes and `export/object_walk.h` comes in. I keep the same skip rules (non-converting objects and failed decodes), so the set of pairs counted should not change.

For naming, `AddImage` currently writes `TextureName` of the base texture, or of the alpha texture when there is no base. That is the collision: one base combined with two different alpha maps gives two images with identical names. I build the name in a `std::string`, which needs `<string>`. I start from the same base-or-alpha choice. Only when both `base` and `alpha` are non-null do I append a `+` and the alpha map's name. So a lone texture keeps its old name, and a lone alpha map keeps its own name. I could add a numeric suffix instead, but the pictures' names say what the image actually contains. The function is never called with both pointers null, since the existing name expression already dereferences one of them.

A test should export a model where one texture pairs with two distinct alpha maps and check that the image names come out as "tex+alphaA" and "tex+alphaB". It should also check that single-texture and alpha-only images still carry the plain name. A second test should confirm that the pair count is unchanged after the refactor.